The leak check reports file-descriptor and thread growth per portal from only the first and last samples. Pool threads and their wake-up descriptors come and go, so one snapshot can show a false leak or hide a real one. The check should report real growth and ignore normal churn.

Right now `fds` and `threads` are `samples.last()` minus `samples.first()`. `portalMet` requires both to be at most zero. Pool threads start and exit on their own schedule, each with a wake-up descriptor. So the last sample may catch a moment with one more thread than the first sample did. That fails the portal even though nothing accumulates. It can also go the other way and hide steady growth. Comparing two single points is simply noisy for these counts.

I'll compare peaks instead. I take the highest value in the first half of the samples and the highest in `lastQuarter`, which is already computed for the late RSS and heap figures, and subtract. A real leak pushes the late peak above the early one. Churn hits similar peaks in both windows. I'll use a small lambda with a member pointer, in the same style as `growthPer100`. Starting the maximum at zero is fine because the counts are never negative. An empty window could happen with very few samples, and then its peak is zero, so that case probably deserves a look. The printed columns stay the same. A test should show that fluctuating thread counts pass and that a steadily rising count fails.